The check for whether COM4 is busy has only been tested underneath the program, at the serial component. Nothing confirms what the user actually sees from OPEN_COM for each way another program can hold a port: a flock on the device, the tty in exclusive mode, or a UUCP-style lock file owned by a running process. Nothing confirms either that a stale lock file from a dead process is ignored. I want all these cases checked through the user-facing open, each with the exact busy message. Whatever the outcome, the device must be left free afterwards.

The OPEN_COM test in this file is data-driven on a "state" column for COM4. Today that column is only "free", "busy" or "open". "busy" means an OtherProgram opens the pty slave by its real path and takes a non-blocking exclusive flock. That is only one of the ways a port is held. The platform test covers the others in its busy() case: flock, TIOCEXCL exclusive mode, and a lock file naming a live or a dead pid. But it checks them against the component's error number 8005, not against what the user is told. I want that matrix here, where the answer is the message "COM4已被其它程序打开，请选择其它串口！" or a successful open. The platform-level busy() and its Rig helper can then go.

I'll widen the state column rather than add a second test, so every row shares the same setup and teardown. "busy" becomes "flock" and "excl", and the string is pulled into a local so the three refusing rows don't repeat it. OtherProgram gains a flag: it either flocks the fd or calls ioctl TIOCEXCL on it. That needs sys/ioctl.h. Lock-file states are spelled "LCK <pid>", and the test writes everything after the first four characters, plus a newline, into the file. For the live row I use getppid(), which is surely running while the test runs. For the dead row I use 2147483646, which the platform test already relies on as a pid nobody holds. That row must open and show no message.

The component must not look in the system lock folder. So each run points comm.setLockDir at m_home's path, and the lock file is named "LCK.." plus the slave's base name, as the platform test did. The QFile is closed unconditionally, so rows without a lock file just never create one. The temporary home probably gives each row a fresh folder, but that is worth confirming, or a live-pid file could leak into later rows.

The closing checks change too. Today they run only when the port is open, and they probe with a second descriptor. I'd rather use peer.slaveFd() directly. While we hold the port, a flock on it must fail. Then CLOSE_COM runs twice in every row, including refused and missing ones, so closing a never-opened port is also exercised. After releasing the other program, a flock on the slave must succeed. That pins down that a refused open, say after TIOCEXCL, keeps no descriptor or lock behind. The platform test's deviceFree() used to check this, and now this test does it for every state. One subtlety is that the final successful flock leaves the peer's own fd locked. That is harmless, because the peer is destroyed at the end of the row.

The sendHex test and the hexsequence.h include leave this file. I still need to check that sending hex keeps coverage somewhere, since this file drops its only test of it. The platform test's deviceFor case for the ports folder is trimmed in the same sweep, so its coverage needs the same look.

The rows should pin down exactly this. Each of flock, exclusive mode and a live lock file gives one busy message and leaves the port closed. A dead-pid lock file opens silently. "already open" still reports nothing. Missing or malformed names still fail with no message. And in every case the device ends up free to lock.